The bench's Open File action has to know which filter the user left selected in the file dialog. It uses that to tell a register script from a page file. Right now the scripted test dialogs cannot report a filter choice, so tests cannot drive a script run or a page load through Open File. They also cannot check what the output dialog for a save receives. Tests should be able to say "this path, with this filter selected," and the code that asked should then see that filter.

Today ScriptedDialogs::AnswerOpenFile and AnswerSaveFile take only a path, and they store 0 in the answer's id slot. FileAnswer records the call, copying the FileDialogOptions, then returns the answer's text and nothing else. The options carry a chosenFilterIndex pointer for the caller's selected filter, and FileAnswer never writes it. The Qt dialog writes it, as the 1-based position of the selected name filter, or falls back to options.filterIndex. PageFiles::tlOpenClick branches on OpenDialog1FilterIndex == kScriptFilter, so with the scripted dialogs the page-file path would always win unless the starting filter happened to be the script one.

I'll give both Answer methods a filterIndex parameter defaulting to 0 and reuse the answer's int id slot to hold it, instead of adding a new field. 0 means "the filter the dialog showed first," so FileAnswer writes answer->id when it is nonzero and options.filterIndex otherwise, which matches the Qt fallback. It writes only when the answer has a path. A cancel, or a missing answer, leaves the caller's index alone, as the Qt path does. The recorded copy must not keep the caller's pointer, because it would dangle once the caller returns, so I null it in the stored call. Tests should check that a script filter runs the script, that a page filter loads bytes into the grid, and that a cancelled dialog keeps the previous index.